Running orbicutter with --help or --version does nothing useful: the argument is treated as an input file name and the run fails because that file cannot be opened. Users need a usage summary that lists the input files, including the ORCA template, and a version line, both printed without starting a run.

Today the driver treats any argument as a run, so "--help" is taken as the job name and probably ends in " --> Input file cannot be opened <--" with status 1. I want --help and --version to be answered only when each is the sole argument, exiting with status 0 and writing no files. Any other argument list, including "--help --version", should still be a run as before. That keeps the existing path untouched and avoids building a full option parser the program does not need. The help text has to cover the new ORCA output switch ORCF and its NAME.orca.inp template, because Options now carries orca_file next to the other switches.

The test pins several things down. Help output starts with "Usage: orbicutter", has the aligned ORCF line for NAME.orca.inp, and creates no files. Version output starts with "orbicutter" and contains " 01.03.2018:01 (". The combined pair still fails with status 1 and the open-file message.